During angle-of-attack calibration the unit averages about ten seconds of AHRS samples, but nothing tells the pilot how much of that collection is left. The display should show the seconds remaining, counting down from ten to zero as samples arrive. It should stay at zero once enough samples are in, and it should start again from ten when the pilot presses START. This lets the pilot hold the aircraft steady for exactly as long as the calibration needs.

Calibration points come from the AHRS unit's running sums. `restartAhrsAveraging()` makes the unit restart those sums at its next packet, and from then on attitude packets and AoA sensor packets each add to their own count. A calibration point is taken from these averages. What is missing is a way for the indicator to ask how far along the collection is. I plan to expose `aoaCalibrationSecondsLeft()` beside the AoA indicator so the gauge can draw it.

I want to derive the countdown from the sample counts, not from a clock. The data come at about 15 samples a second of each kind, so 150 of each makes ten seconds. Counting samples means the number only moves when data actually arrives, so a stalled link cannot make it run out early. The two packet kinds can drift apart, so the countdown should follow the one that lags. With 150 attitudes but 74 sensor samples, 76 samples are still missing, and that shows as 6 seconds.

Seconds round up, so a partial second still shows as a full one. No samples, or one of each, both show 10. Fifteen of each shows 9, and 149 sensor samples show 1. Only a full 150 shows 0, and anything past that is clamped at 0, never negative. The test has to feed the two packet kinds separately and check each of these points. After a second restart followed by one packet of each kind, it must read 10 again. That proves the reset takes effect at the next packet and does not keep the old sums.